When the program ends and the disk is full, the last changes cannot be moved from the write-ahead log into the database file. Nobody is told, neither in the GUI nor in the command-line tools. The user should learn what failed, that the changes are kept in the log beside the file, and that the two files must stay together.

At the moment, main returns QApplication::exec() directly. The database is then closed only by destructors, which switch journal_mode back to DELETE and ignore the outcome. The random command behaves the same way: it writes its output and returns while the database is still open. If the checkpoint fails on a full disk, the failure disappears. I want to call the new throwing Database::close explicitly. In the GUI, once exec returns, I reset main_window first, probably so the window's own uses of the connection are gone. Then I call ctx.close_database(), which shows the message. I also print the message to stderr, because when the session is ending a dialog may never appear.

In random_command I flush the output before closing. If close throws, the existing DbError handler reports it, and the quote has already been written. A busy refusal caused by another open connection must stay silent. The import command gets the same close. The test should pin down that, with the file size capped, the message names the path and the -wal file, the log survives, and the next open and close restores a whole file.